Parallel analysis draws every replicate one after another from the single global generator, so it uses one core and a long run takes as long as its slowest sequential path. We want the replicates to run on every core while each run stays reproducible from the seed, whatever the thread count or scheduling. The parallel analysis tests need to describe that behaviour. That covers how a replicate's random draws are obtained and how progress looks when the polychoric writer fails and falls back to Pearson correlations.

Today the section test seeds with kSeed and redraws both replicates back to back from the shared generator. For each it permutes each column, builds the correlation matrix and decomposes it, then compares the mean and the percentile row with what the library printed. That only matches while the library consumes the generator in that exact sequence. Once replicates run concurrently, a shared sequence would make the results depend on thread timing. So each replicate has to draw from its own stream of the loop, derived from the seed.

In the test I reseed with kSeed and then build the stream set with the same name and count the library uses, "parallel analysis replicates" with 2 entries. It probably derives its seeds from the generator's current state, so building it right after the reseed matters. Before replicate b's permute, correlate and decompose, I seed with streams.Seed(b). The loop becomes index based for that reason. The expected mean and smaller value then follow as before. The library side also changes, with Attempt building its own Pearson matrix per attempt and a per-replicate outcome taken in replicate order. The resampling and DURAMIX tests follow the same pattern.

The polychoric fallback test changes its progress expectations. It used to see 21 entries, a 0 and then a 0 again because the percentage restarted after the failed first replicate, followed by 5 and upward. With replicates running on their own streams across cores, the polychoric pass probably reports its 20 replicates before the fallback is decided. The Pearson pass then starts again at 0 for its own 20. So the test should pin down 40 entries in total, 5 at index 1, the restart to 0 at index 20 and 5 at index 21. The eigenvalue sum check against p stays as it is.